The comments around document-text mapping are spread out and repeat each other. The pipeline overview sits in a source file rather than where callers look, and comments like mapBelow's over-explain. Readers should get each point once, briefly, where they expect it.

mapBelow's comment spends a sentence on why the walk uses an explicit stack: a document may nest tasks deeper than a call stack should go. It spends another stating that each child is mapped with its whole subtree before its next sibling, in document order. The first fits in "whatever the depth". The second is just what depth-first means, so it can go. The useful part is why children are placed only once all are made: appending each one at once would ask the parent for the project every time, and mappings on several threads would meet at the project's shared count. I keep that sentence as it is.

This is part of a wider tidy-up. The road-of-the-text overview moves into the header. mapHeader inlines its two small clamping helpers. The grain computation becomes a local helper, which probably means the header's declaration needs checking.

mapBelow's behaviour does not change, so nothing new needs a test. The existing comparison of the mapping in runs against the plain road should still pass unchanged.